When thousands of offers share the same start time, the reminder tick probably alerts once per row. That should become one alert per tick that names every matching row, with the five-minute balloon still shown.

When the stock refresh or the zero-stock filter ends with a message, including the "no data yet" message on an empty table, that message probably holds the job queue until the user dismisses it. Later jobs should run while the box stays open, and closing the window should close any box left open.

The reminder side has a lopsided result. A tick over the item table gives a status text and an `alerts` count, and the window is probably left to act once for each counted row. With 20,000 rows at "10:00" that means 20,000 reactions in a single second, and the count doesn't say which times fired. I want the tick to return the matching start texts themselves as `alertTimes`. The window can then react once per tick, announce all those times in one go, and show the "注意，还有５分钟就有秒杀了" balloon a single time. The existing rule stays: both ticks inside the alerting second alert, and a tick one second later gives nothing. The reminder tests move from comparing counts to comparing lists or list sizes, or to checking that the list is empty.

To test this from the window I need control of time. I'll stop the "时钟1" timer so it can't tick on its own. I'll inject a clock that always answers 9:55 on 6 June 2014 and drive `onClockTick` by hand. The window needs a way to accept that clock, and a signal that carries the list of times, so a spy can count emissions. The test should pin down exactly two emissions for two ticks, each holding 20,000 copies of "10:00". The single "10:01" row must stay out of the list. The balloon must be visible with the expected text. The large row count is there on purpose, so that a per-row emission would show up in the count straight away.

The second problem is about message boxes raised by jobs. A job's `showMessage` appears to block the job until the box is answered; the existing test about closing releasing a waiting job relies on that. For messages a job raises partway through, that is fine. But when the stock refresh or the filter ends with a message, it is the last thing the job does. Blocking there only keeps the queue occupied while the user reads the text. I'd rather have a closing message that the job hands off and doesn't wait on, so the job finishes as soon as the box is up.

I don't want to make every message non-blocking. Some of them sit in the middle of a job, and the cancel path around them is tested. So only the closing ones change.

The cases to cover are these: the refresh's "库存更新完毕！" after reading one row that has no address, which reads an empty page at once; the refresh's message on an empty table; and the filter's message on an empty table. For each case I open the window, click the button by its object name and wait for the box. Then I check its text, start another job and wait until it has run and `pendingCount` is zero, all while the box is still visible. Because the box no longer ties up a job, the window has to own it. Closing the window must close it too, and I hold it in a `QPointer` so a deleted box isn't read.

The same batch tightens the reminder's reading of start texts in place. Texts a megabyte long, whether letters, digits, colons, blanks, full-width digits or lead bytes, must read the same as building the full text. A benchmark compares 10 MB start texts against the same rows cut to their first 16 bytes. Separately, collection now reads a listing page reached twice only once, while two feeds naming one listing still give its rows twice. Those are covered by their own tests, so this file only needs the window-level checks.